The hand-off error-box test settles its "no box appeared" check with a fixed 50 ms wait. It also leaves unclear how its first wait is served. On a slow machine a late box could slip past the check, and on a fast one the test just wastes time. The test should prove the absence of a box by event order, not by timing.

At present, AnErrorOfAHandOffStepGoesBackToItsWorkerUnseen waits for `done` with a plain WaitUntil call, although the comment says it is served by the event loop the way the program serves it. After joining the worker and checking `caught`, it calls QTest::qWait(50) and then expects watcher.seen() to be empty. That 50 ms is a guess. A box the step posted could still be queued after it, and the wait is wasted time when nothing is queued. I want to state the serving explicitly by passing a timeout and Serving::EventLoop to WaitUntil. That probably means the helper has to accept both, so its signature still needs a look.

For the absence check, I post a zero-delay QTimer::singleShot on qApp that sets `after`, and I wait for it under the event loop. Any box for the step was posted earlier, so it must be delivered before the marker. This mirrors the sentinel idea elsewhere and removes the timing guess. The test still pins down that `caught` is "step failed" and that no box was seen.